When Quenzal runs from a program folder the user cannot write to, such as an installed copy, encoding refuses to start because Quenzal.sh cannot be written there. Saving a LAME preset also fails for the same reason. These writes should go to a per-user data folder instead, so an installed Quenzal can encode and keep the user's presets.

Today Program takes only the program folder, and ProgramValues derives everything from it, including scriptPath() as programFolder plus "/Quenzal.sh". A locked folder therefore yields a script path the run cannot write, and the run is refused with a message naming that path. The existing test even pins down that refusal. I want Program to take a data folder as well. It defaults to QStandardPaths' AppDataLocation when empty, and it gets cleaned like the program folder. scriptPath() can then fall back to it when the program folder cannot take writes. Tests pass a temporary data folder through StartProgram so they never touch the real home.

The options window needs the user preset folder too. So when Program creates frmOptionLame, it hands over userPresetFolder(). Saving then prefers that folder, made on demand, when the shipped Preset folder is not writable, and opening can offer both places. This works better than moving the presets wholesale, because the shipped presets stay where they are.

The replacement test should show that a run from a read-only program folder succeeds. That means runEnded is emitted as true, no message is shown, and the mp3 is produced, with a missing data folder created along the way. While I'm in this file, I'm also changing the window icon's resource path to ":/quenzal.svg". That probably matches where the resource file now puts the icon, which still needs a check.